Only a print file in one of the letter layouts can be turned into a PDF today. Other output drawn on a canvas cannot reach a PDF with the same page setup or the same guarantee that the target file is replaced only after drawing finishes. Arbitrary canvas drawing should be printable to PDF with identical page sizing and atomic replacement, so callers don't duplicate that setup.

printFileToPdf first checks isLayoutLetter and throws AnalysisError for an unknown letter. It then creates a FileBeside next to the target and sets up a high-resolution QPrinter via setUpPdfPrinter. It wraps that in a QtPrinterCanvas and calls PrintFileOnCanvas before temp.replaceTarget(). Everything except the letter check and the PrintFileOnCanvas call is generic, but it is bound to that one caller. I'll split the generic part into a printToPdf taking width, height, the pdf path and a std::function<void(PrinterCanvas&)>. I prefer a callback over handing back a canvas, because the printer, canvas and temp file all live on the stack and must be torn down in order. The rename must happen only after drawing returns, so this keeps the lifetime in one place.

printFileToPdf keeps its letter check up front, so a bad letter still throws before any file is touched. It captures the CanvasPrintResult by reference from the lambda. That needs a default-constructible result, which I should confirm. If the callback throws, replaceTarget is skipped and the target stays intact; a test should pin that down. The header needs <functional> and a documented declaration.